Saving a file replaces it atomically only when it has no extended attributes. On systems that label every file, or where files carry access lists or user attributes, the save therefore always writes in place and loses the old-or-new guarantee. The save should copy a file's extended attributes to the new file and replace atomically whenever it can. It should write in place only when an attribute cannot be given. On copy-on-write file systems such as btrfs, writing in place on a full disk does not free any room, so a full disk should fail the save there.

Right now `writeWholeFile` checks `hasExtendedAttributes`, and if a file has even one attribute it skips the temporary file. That check is all-or-nothing. On a system that puts a security label on every file, it probably means almost no save is atomic. When the temporary file cannot be made because the disk is full, the code also falls back to writing in place. It secures the space for the new content first and keeps the old bytes so a failure can put them back.

That fallback assumes an overwrite needs no new room. On btrfs, and on other file systems that write every change to new blocks, an overwrite needs as much free room as a new file. So on a full disk the in-place write fails, and putting back the old bytes can fail too.

For attributes, I will read every one the file lists into a name-to-value map. The list and the values can grow between the size query and the read, so the read has to loop on ERANGE. A file system without attributes (ENOTSUP) gives an empty set. I will then try to give each attribute to the temporary file. Only when one cannot be given does the save fall back to writing in place, the same as for another owner or more names.

For copy-on-write, I will recognise the file system by its `f_type`. There, a full disk fails the save, and writing in place is allowed only when `f_bavail` blocks clearly exceed what writing and putting back take. If the free room cannot be told, the answer is no.

`FileCalls` also has to expose `close` and `rename`. A close can report a late write error, which should fail the save. A rename that fails is the "cannot take its name" case, which should lead to writing in place. Tests need to force both.

The tests should check several things. A file with an access list whose named user has limited rights keeps exactly its attributes after the save. A file on a memory file system such as /dev/shm still saves. A failing rename falls back to writing in place. A failing close fails the save. The owner/group/mode cases should also cover a mount that silently ignores changes.